Aligning a cheque movement ("AS") writes the cheque leaf, then the cheque book's count of aligned leaves, then the movement, each on its own. If a later write fails, or the program stops partway, the account's files disagree: the leaf and book say aligned while the movement does not. The in-memory cheque tables may also already show the change. Aligning a cheque movement should succeed or fail as one change across the leaf, book and movement files. After any failure the files, tables and held balances should be exactly as before, and the user should be told if a file could not be put back.

Today `AllineaMovimento` handles an "AS" movement by calling `allineaAssegno` first. That function writes the leaf record to the leaf file with `scriviRecord` and immediately copies it into `TabellaFogli`. It then counts the book's aligned leaves from the table and writes the updated book record with `scriviRecord`, copying it into `TabellaCarnet`. Only afterwards does `riscriviMovimento` rewrite the movement. The comment justifies the order: marking the cheque again does no harm, so the user can confirm again after a failure. That covers a retry, not the state in between. A failed book write leaves a leaf marked aligned against an unchanged book and movement. A failed movement write leaves both cheque files changed. A crash partway leaves the same split, and the tables already reflect writes that the movement never matched.

I want the three records to be one change. The project has a `Transaction` over the data folder (`s.PercorsoDati`) that writes records by file, length and row and can be undone. So `allineaAssegno` should take a `Transaction&` and write both records through `writeRecord`, using `FoglioAssegno::Lunghezza`, `CarnetAssegni::Lunghezza` and `toBytes()`. On failure it reports `modifica.message()`. Patching the current order, for example by rewriting the leaf back after a failed movement write, would still leave a window for a crash and would need its own error handling for the restore. The transaction already covers both.

Because a rollback can happen after `allineaAssegno` returns, it must stop touching the tables. It will hand back what it wrote in a small record: the leaf row and leaf, and the book row and book, with 0 meaning none. The caller applies these to `TabellaFogli` and `TabellaCarnet` only after the movement is written. One subtle consequence follows for the count of aligned leaves. Since the table no longer holds the new leaf while counting, the loop must use the freshly marked `foglio` when `i == riga`, or the count would miss this leaf. `stato()` in that function can become a const reference.

On each failure path I roll back through `annullaModifica`. It probably undoes the transaction and returns text naming any file it could not restore, which I append to the error shown. The "not aligned" sentence is kept for the cheque path. `riscriviMovimento` needs to accept an optional transaction, so its declaration and body in the movement code need a look and a change. When no cheque file was touched, meaning the movement is not "AS" or has no leaf (`riga == 0`), the transaction is inactive. In that case I pass null, since a single record needs no snapshot. Non-fatal text from `riscriviMovimento` still goes into `errori`. Rebuilding the balances with `restituisciAiSaldi` stays after the whole change.

The edge cases are these. A leaf with no registered book only writes the leaf, so the book row stays 0. A movement with no leaf writes only the movement. The existing checks that each record read matches what the tables name still fail early, and now they also roll back.

Tests should pin down three things. First, a fault injected at any write of the leaf, book or movement files, a rollback that cannot restore, or a stop midway all leave the account's files byte-identical; the totals file is excluded, because opening rewrites it. Second, with a forced failure on the book write and then on the movement write, the message names the failing file. Third, in those same failures the leaf, book and movement bytes and the held balances and tables are unchanged.